When a saved game whose last hand has already been scored is loaded and the user asks to play that hand again, it is not replayed. The loader restores the post-hand scores and moves on to dealing the next hand. Instead, the same cards should be bid again from the scores as they stood before that hand. This lets a player retry a hand they just finished without it counting twice.

Today RestoreSavedGame always restores game.scoreAfter when the saved state is SavedScoreAfter::Hand. RaiseFlags then clears m_flgNewGame, m_flgRedealHand and m_flgReplayHand and picks the next step from game.after alone. A scored hand therefore always leads to dealing the next one. The "play again" request already arrives as engine.m_flgSuperRebid being set before the restore. Nothing reads it here, though, so it gets lost. I compute playAgain once in RestoreSavedGame as m_flgSuperRebid combined with game.after == Hand. That single value decides two things. The scores use scoreBefore instead of scoreAfter, and RaiseFlags takes it as a parameter. Passing it in keeps RaiseFlags from reaching back into the engine flag on its own.

In RaiseFlags, the playAgain case still clears the three flags. It then sets m_flgSuperRebid and m_flgRebidHand and returns early. This skips the dealer rotation and the game or hand bookkeeping, because the same deal is being bid again. For a finished game or a hand in progress, a set m_flgSuperRebid should not change behaviour, since playAgain stays false there. Whether the hand loop honours m_flgRebidHand with restored hands still needs a look. A test should load a scored-hand save with the rebid flag set, then check that the scores equal scoreBefore, the hands are unchanged, and the rebid flags are raised. A second test should check that the same save without the flag still restores scoreAfter.